The app's audio layer only knows about sound outputs and has no way to list microphones or line-in devices, or to capture from them. The Qt backend should offer the machine's inputs, with the system default first, and be able to create an input capture.

Today QtAudioSystem implements only outputDeviceCount and createOutput. The AudioSystem interface now also declares inputDevices and createInput, so the Qt backend has to provide both or it won't compile. The interface comment asks for the default input first. QMediaDevices::audioInputs makes no promise that the default comes first, so I compare each device's id against QMediaDevices::defaultAudioInput. I prepend the match and append the rest, which keeps the others in the order Qt gives them. I record isDefault in each entry rather than relying on position alone. If the default device is null, for example when no input exists, then no entry is marked default and the plain order stands.

createInput simply returns a QtAudioInput, mirroring createOutput, so this file has to include its header. The FakeAudioSystem gets matching overrides for tests. A test of the real backend is hard to run without hardware. The ordering rule and the isDefault flag are probably best checked through code that consumes the fake's list, which puts "mic" first and marks it default.